The start, length and frequency fields in the channel properties panel show raw values in milliseconds or hertz. A start of 6109 frames at 48 kHz comes out as a long decimal, not the two-decimal figure the read-outs use. Worse, when any other control is applied, every field is read back and written into the channel. The start and length then drift to whatever the displayed text parses to. These fields should show two decimals, like the read-outs. A field the user did not touch should leave its value exactly as it was, and a field the user edited should take what was typed.

At present `CH2I` fills `t1_`, `dt_`, `f1_` and `f2_` with `real(...)` of the value: the start and length as milliseconds through `T2MS`, and the frequencies as they stand. `I2CH` runs whenever the panel applies its controls, and it parses all four back unconditionally. The time fields go through `MS2T`. So a round trip through text becomes part of every apply, even when only the palette changed. Once the display switches to two decimals, that round trip loses precision: 127.27 ms at 48 kHz does not convert back to 6109 frames.

The cause is that the text is the only state the field carries. I want two decimals on screen, so the text can no longer be trusted to hold the value. The fix is to keep the exact number alongside the text. I'll store it on the widget as properties: the string that was shown and the exact double. A field counts as edited when its text differs from what was shown. If it is unedited, reading it returns the exact value. If it is edited, it is parsed, and the old value is the fallback when the parse fails. I considered showing more digits instead, but that still leaves conversion error in `MS2T(T2MS(...))` and does not match the read-outs. A separate "dirty" flag wired to edit signals would also work, but comparing against the shown text is simpler. It also treats retyping the same digits as unchanged, which is acceptable.

For the time fields I go further and assign `ch.T1` or `ch.DT` only when the field is edited. That way an untouched start is never pushed through `MS2T` at all, and the frame count stays bit-exact. The frequencies are doubles already, so returning the stored exact value is enough. The `F1 >= F2` check still runs afterwards on whatever results. One edge case is a field that is edited but unparseable. For the start that falls back to `T2MS` of the current value, and an invalid entry for the length is handled the same way. Only `CSC` and the comboboxes keep their old text-parsing path, which is fine because they are not the formatted fields.

Other places will notice the format change. The main window test currently expects the length field to read "2000" and the start to read "100". Those become "2000.00" and "100.00". I use the existing `FORMATR2` so that the fields match the read-outs.

A test should set `T1` to 6109 frames and refresh. It should check that the start field reads "127.27" and that the top field equals `FORMATR2` of `F2`. Then it should trigger the palette combo and confirm `T1` is still exactly 6109. Finally it should type "250" into the start field, apply again, and confirm `T1` becomes 12000 frames at 48 kHz.